On Windows, locking a destination folder for a run leaves a hidden lock file named `.versewell-lock` in the user's folder, and the file stays there for good. That is clutter the user never asked for. It can also show up in listings or trip checks that expect only the user's own files. The folder lock should work without adding anything to the folder, while still refusing a second run on the same folder. It should also release reliably when a run ends, even if the run crashes. Callers also need a matching way to release the lock.

Today `LockFolder` on Windows builds `folder + "\\.versewell-lock"` and opens it with `OPEN_ALWAYS`, the hidden attribute and `FILE_FLAG_OPEN_REPARSE_POINT`. It then takes a non-shared `Lock` on that handle. The comment explains why the file is never removed: deleting it would let a third run lock a fresh file while the second still holds the old one. So the permanent file is there by design, and any fix has to avoid it rather than clean it up.

What I want is a lock keyed on the folder's identity, not on a name inside it. I open the folder itself with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`. I read `BY_HANDLE_FILE_INFORMATION`, then close that handle. I format a `Local\` mutex name from the volume serial number and the 64-bit file index. This also means two different paths to the same folder map to the same lock. I take the mutex with a zero timeout. `WAIT_ABANDONED` counts as success, because it means the previous holder died, and the lock should free itself when a process ends. Any other result closes the handle and reports `ERROR_LOCK_VIOLATION`. I still need to check that `IsLockBusy` accepts that code. One edge case: `GetLastError` is read just after `GetFileInformationByHandle`, and that is only meaningful when the call failed. A `Local\` name probably scopes the lock to the session, which I should keep in mind.

A mutex has thread affinity and is not a file handle, so the generic `Close` is no longer enough. That is why I add `UnlockFolder`, which releases and then closes the mutex. The posix version just calls `Close`. The header comment has to say that the locking thread must be the one that unlocks. Every caller that currently closes the lock handle needs to switch to `UnlockFolder`, and I still need to look at those call sites.

Tests should check that a second `LockFolder` on the same folder fails with a busy error and that locking it again after `UnlockFolder` succeeds. They should also check that no file appears in the folder. A lock on the same folder reached through a different path should conflict. A missing folder should fail with the system error.